Over Bluetooth LE, calibration, preference and other command operations fail with "not supported over BLE". They should work the way they do over USB, one at a time on the command channel. Because a radio link has no terminal mode, its command session has to stay usable for as long as the link is up.

Today `InstrumentSession::close()` always sends `DisconnectLine` and drops the session to Idle, since on USB the instrument returns to terminal mode. A BLE link has no terminal mode to return to. If the BLE manager drives its commands through the same `InstrumentSession`, every operation ending in close would send a pointless disconnect and leave the session Idle. The next command would then fail even though the link is still up. So a session the link holds open must stay Ready on close, without sending the disconnect. I make that a flag set once at construction rather than a check on link type inside the session.

The BLE side queues operations and needs to know when the session is free. I tell the link through `SessionLink::operationEnded()`. The base version does nothing, so USB is unaffected. I call it after `operation->finished` in `finish`, and after `operation->ended` in `end`, but only when an operation existed. Tests should check three things: a held-open close stays Ready and sends nothing; `operationEnded` fires exactly once per operation, whether it finished or was ended; and a normal session still disconnects to Idle.